The header comment of this test describes the torn view as coming from meeting another process's append midway. It also describes the completing step only as one that keeps the file's stamp. The comment should describe the scenario the test really sets up, so readers know which blind spot in change detection it guards: an unlocked read of a torn file, then a one-byte fix that keeps both size and stamp unchanged.

The comment at the top of this test tells the story as a reader catching an in-place append midway. It says only that the second step changes one byte and leaves the stamp as it was within the clock's tick. That misses what makes the case hard. The reader got its torn view by reading without the lock. The completing byte (the closing brace turned into a comma) is a same-length replacement, so the file's size does not change either. Any check that compares size and stamp sees nothing new. I want the comment to say both: how the reader came to hold the torn view, and that neither size nor stamp moves.

I am only rewording the comment. The expectations stay as they are: the next change rereads under the lock, loses none of the other process's entry, and never sets the whole file aside. The test body below the comment probably builds exactly this sequence, but I still need to check that it really keeps the size equal. That part of the body is what the test should pin down, and the new wording should not claim more than the body does.